Batch analysis of a deck file currently goes through one loading helper that both parses the document and puts the text into the editor, returning only a size. I want parsing kept apart from putting text into the editor, so each step can be reused and tested on its own, with batch output staying the same.

Right now AnalyseDeckFile calls LoadDocumentText on the raw bytes and the editor. That single call parses the document, fills the editor, and hands back a long long size. The size is kept only so SaveResults can receive it later as loadedSize. Because parsing and editor mutation are tied together, I can't get at the parsed document without touching an editor, and there's no way to test the parse step by itself.

My plan is to split it in two. ReadDocumentLines turns the bytes into a LoadedDocument, a value that holds the lines and also carries loadedSize. PutDocumentText then writes that document into the editor. Within AnalyseDeckFile I'll pass document.loadedSize to SaveResults, and I'll leave the rest as it is: RunAnalysisOnDeck keeps getting the raw bytes, and the stdout and error paths are unchanged. I still need to check the other places that call LoadDocumentText and either convert them or keep a thin wrapper around the new pair. For tests, I want to pin down two things: loadedSize from the split path should match what the old helper returned, and the editor contents should match for typical decks and for empty ones.